The state-level command and log clean-up tests are about to run in one test program with the window-level tests. The plain tests here use the suite name `Commands`, and a window-level fixture already uses that name, so Google Test would fail those tests for mixing two fixture classes under one suite. The clean-up tests also repeat the same setup across three small cases. I want the names not to collide, the clean-up cases folded into one walk through No then Yes for both folders, and nothing checked here that now belongs elsewhere.

Today this file has three `LogCleanUp` tests. The first answers No to both `N20Click` and `EachLogs1Click`, checks both question texts and the YesNo buttons, and confirms that the four top-level files remain. The second answers Yes to the Logs folder and checks that the next `WriteLog` of `kAcarsRaw` starts the dated raw log afresh. The third writes `EachLogs/JL0012_PRC.log`, switches to Japanese, answers Yes, and checks the Japanese text, that the log is gone, that `EachLogs/keep.txt` and `a.log` remain, and that the file can be written again. After these come plain `TEST(Commands, …)` cases that drive `form1` functions on a bare `Form1State`.

The need comes from the window-level test file, which uses `TEST_F(Commands, …)` on a `MainWindowTest`-derived fixture. Its neighbour is losing its own `main`, so the tests are probably being linked into one shared binary. Once they share a binary, Google Test refuses a suite whose tests come from different fixture classes. So the plain cases need their own suite name. I'll call it `CommandsOnTheState`, because these tests act on the state alone, without a window. Renaming the fixture instead would mean touching the window-level tests, which are moving for other reasons, and the suite name there reads naturally as it is.

While I'm here I'll fold the three clean-up tests into one `YesEmptiesEachFolderOfItsLogsOnly`. It writes both the raw log and the EachLogs log first. In one scoped `MessageBoxRecorder` answering No it runs both commands and checks both English texts and the YesNo buttons. It then checks that all five files remain, including the EachLogs log, which the old No test never had. Next it switches `UseEnglish` to 0 and answers Yes to EachLogs, checking the Japanese text, the removal of that log, and that `a.log` is untouched. Only then does it answer Yes to the Logs folder and do the two "after" writes. The order matters. Emptying EachLogs before the top-level Logs folder lets me show that one command leaves the other folder alone. Scoping each recorder keeps the box texts of one step out of the next.

Some edge cases need care. The Logs-folder Yes block now runs with `UseEnglish` at 0, because I switched it for EachLogs. I need to make sure that block's expected text matches the language it will actually see, rather than assuming English. The `keep.txt` check drops out of the merged test. I should look at whether the fixture's setup still creates that file and whether another test shows that non-log files in EachLogs survive. Otherwise "logs only" loses its evidence for that folder.

In the file-items test I'm taking out the `Image6Click` toggle of `Etc.DispTime`. The test name promised two unrelated things, and the clock switch reads better on its own. Before I drop it I need to confirm the switch is covered somewhere else, probably among the window-level tests, so the behaviour doesn't go unchecked. The test keeps checking that `N17Click` and its siblings hand the flight CSV, the aircraft CSV and the program folder to the shell-open handler in that order.

What the tests must pin down is this. A No on either question deletes nothing in either folder. Each question has its exact text in its language and uses YesNo buttons. A Yes empties only its own folder. A log deleted under the writer is recreated holding only the new entry. The two delete-selected-plot tests keep their bodies and only move to the new suite name.